The simulator's server writes every reply piece to the pseudo-terminal all at once, so a simulated unit answers faster than any real serial line could carry the bytes. Timings measured against the simulator therefore leave out the time the bytes spend on the line, and they cannot be compared with a model of a 9600-baud link. The simulator should be able to pace replies the way a serial line of a given baud rate would, with 10 bits per byte. Sending everything at once should stay the default.

Right now `serve()` reads the request, feeds it to the unit and queues the pieces. Each piece waits for its delay after the previous one has actually gone out, and then goes to `pty_->write` in one call. There is no notion of line time. A benchmark that times whole commands against a line model sees replies arrive instantly, so the byte-time part of the model has nothing real to check against.

I'll add a line rate, stored in the server and set before start, with 0 meaning "send at once." All piece writing goes through a `send` helper. When the rate is set, `send` writes one byte at a time, with each byte taking 10/rate seconds. I'll sleep until absolute instants measured from the moment the piece is due, not sleep a byte time after each write, so late wake-ups don't pile up over a 27-byte reply. The first piece of a reply gets one extra byte time, because the request's last byte still has to cross the line to the unit. To track that, `serve()` sets a `replyStart` flag when it fills an empty queue and clears it after the front piece is sent. Later pieces of a split reply keep their existing delay handling and get only the per-byte pacing. If a one-byte write fails, `send` stops and reports failure, so the trace is skipped exactly as it is today when `pty_->write` fails.

The header needs the setter, the member and the private declaration. A test should set 9600 baud, send an RO-4D request and check that the 27-byte reply takes at least 28 byte times. It should use a lower bound only, since a busy machine can only make things slower. It should also check that the reply bytes are unchanged.